The benchmark rows that only compute, such as the long-input read loop and the button press with trace mode off, are timed with the wall clock. Their figures therefore move with whatever else the machine is running. They should report what the computation itself costs, so that runs can be compared.

Right now readLoopNs and pressMs take a std::chrono::steady_clock time point and measure with secondsSince. That is wall time, so preemption, other processes and scheduler noise all end up in the number. These rows measure pure computation: summing the characters of a long QString, and one click on a screen button after trace mode has been turned off. For them, the calling thread's CPU time is the honest measure. The emulator rows in the registration code have the same problem and get the same treatment. I am keeping secondsSince for the rows that are about time itself, such as ticks and processes started, because CPU time would hide exactly what those rows measure.

The shared header gets a threadCpuSeconds helper built on clock_gettime with CLOCK_THREAD_CPUTIME_ID, so it needs <ctime>. Here I only swap the start and end reads and keep the existing scaling to ns and ms. One edge case is that the thread clock's resolution may be coarse for very short loops. Another is that any work the click hands off to other threads is not counted. A test should check that both functions still return non-negative values in the same units as before.